A run takes a single RunUi interface that mixes two jobs: the progress log (its lines and its end) and the result store (reading queued refresh entries, storing answers). Because of this the progress window needs a context struct of std::function callbacks and a bridge just to forward the store calls, and any other caller must realise both jobs in one object. The worker also keeps a "finished" flag that only duplicates what Wait and EndOfRun already tell. I want the log and the result store to be separate things a run is given, so the window can be the log itself and the store owner can be the sink.

Today TWhoisRequestThread holds one RunUi& ui_. It uses it for four calls. AddLogLine goes through Log, which is silent once the run is terminated. ReadQueued runs per id in the update loop, and a throw there is caught and the id skipped. StoreAnswer runs in FinishQuery. EndOfRun comes in EndRun, just before finished_ is set, guarded by a catch of std::exception. The window meets this with a RunContext holding storeAnswer and readQueued std::functions and a QtRunBridge, and it throws "No result store is attached." when storeAnswer is empty. These are two concerns with different owners. The log belongs to the progress window. The answers belong to whoever owns the store.

I split the interface in two. RunLog takes AddLogLine and EndOfRun. ResultSink takes the QueuedEntry type, ReadQueued and StoreAnswer. The constructor now takes a RunLog& and a ResultSink& and keeps them as log_ and sink_. Log and EndRun call log_, the update loop and FinishQuery call sink_, and the optional entry type becomes ResultSink::QueuedEntry. Splitting is better than keeping RunUi with a helper that merges callbacks, because each side then realises only what it owns. The window privately inherits RunLog, and the store owner passes a real sink in, so there are no optional callbacks and no "no store attached" case.

The finished_ flag is set after EndOfRun and read by Finished(). With the window no longer polling through a bridge, I drop both. ErrorCode's comment then says its value is meaningful once the run has ended. I keep the rule that EndOfRun is the last call out, so the log must not destroy the thread object inside it. I also keep the existing try/catch behaviour, and the comment in Execute is reworded from "UI call" to "call out".

The header, the window and the command-line caller all need updating. The window's marshalled QtRunLog and QtResultSink must outlive run_. Tests should check three things. Log lines stop after Stop. An entry whose ReadQueued returns nullopt or throws is skipped. StoreAnswer goes to the sink and EndOfRun to the log exactly once, with the close flag following the PropWNDQuery rule.